The scene state class declares two members, SetupFileSoundSlots and SetTransitionImage, that read the System DB. Their own comment says they are built with data/. The core scene state should carry no System DB knowledge. Callers should reach this behaviour through the data layer, keeping the scene state independent of the database.

Right now Game_SceneState declares SetupFileSoundSlots and SetTransitionImage as members. The first sets, per sound kind (BGM, BGS, SE), the first System DB data used for sounds played by file name, which is the last ten data of the type. The second prepares a transition. Kind 0 or more takes the rule image that System DB type 11 names, kind -2 reloads the last one, and other kinds get a plain fade. The header comment admits they read the System DB and are built with data/, so the core class depends on database code. I move both to free functions in data/Game_SceneStateDatabase.h that take the scene state as their first argument. I don't keep thin member wrappers, because then the core would still call into data/.

Every caller has to change. ReplaceSceneState, the SoundManager test fixture and the transition and save-load tests now call SetupFileSoundSlots(gSceneState) and SetTransitionImage(gSceneState, -1, 20, false) and include the new header. The definitions also need to move out of the scene state source. The free functions must touch only members the scene state already exposes, and I still need to check that. The existing tests should keep passing once their calls are updated. They cover the fade from the captured screen at half opacity, loaded effects staying within the cap, and the load fading with the loaded setting.